A layer whose sub-leaves find no place stops the run with "list_porous_leaf: no place found for sub-leaf …", but only once drawing has begun, by which time output files may already have been rewritten. Runs should meet this stop before they change any file, for the crowns each projection actually draws and for the layers of the base scenes. Checking must not change the results of the real run: the random generator, its seed, clumping values and scales must be as they were, and no extra count line or listing time should appear.

Today list_porous_leaf is the only way in. It starts a listing_clock, clears num_leaf, returns early when the polygon index is 0 or mustgap is set, computes the sub-leaf count and, when polyidtodraw is positive, prints the ">>list … using n leaves" line to the console. Then it places the sub-leaves, which can stop the run when no place is found, and books the clock. The stop itself is fine. The trouble is that it is only reached while drawing, after the run has started writing.

I want a dry listing that callers can make up front. Calling list_porous_leaf directly would book time on the listing clock and print the count line a second time. It would also change state the real run depends on. As I read the lister, it advances s.generator and s.iseed, and it sets a clumping value of 0 or below to 1. A check that leaves any of those altered would shift every later random draw, so it would change the results it is meant to protect. So I will move the body into an internal list_leaves that takes a report flag. The count line prints only when report is set. list_porous_leaf keeps the clock and calls it with report true. A new check_porous_leaf saves the generator, the seed and pclump[p], lists with report false, restores them, and returns flen. The raster check needs flen to decide whether a crown is drawn as points. The element list is probably large, so I allocate it on the heap rather than the stack.

Edge cases: the early return for p == 0 or mustgap still applies, so in that case flen keeps its initial 0. Whether crown_as_points handles that properly still needs a look. Scale is not restored here. The callers have to put back scalea and the other fields they set, as the base-scene check_layers and the raster check_element_lists do. check_gap_points also needs declaring for the point path.

A test should check two things. First, the check stops with the exact no-place message only for polygons the chosen projection draws as crowns. Second, when it does not stop, the generator state, iseed, a negative clumping value and scalea are unchanged afterwards.